The model-drawing fuzz target is too slow on some inputs. When the fuzzer damages the model table so that many models point at the same LOD, that LOD is drawn again for every model that refers to it. A damaged tree can make one walk draw thousands of primitives, and the projection-cache replay then draws all of them a second time. A single input can therefore take far longer than it should. I want each distinct LOD drawn once, and the cost of a damaged LOD kept to a small fixed bound, so the fuzzer keeps its throughput.

Right now the harness walks every model from r::modelByIndex, then every LOD in info->lods, and draws each LOD in every pose in kPoses. When the returned cache carries kCacheMarker it draws once more from the cache. Nothing stops the same LOD offset from being visited through many models. A fuzzed table filled with copies of one entry multiplies the work by the number of models. The replay also costs as much as the walk that recorded it. A walk of a damaged tree can reach its primitive ceiling, which I understand to be 16,384, so each replay of such a LOD doubles an already large cost.

To fix the duplication I keep a set of the LOD offsets already drawn and skip any LOD whose offset is in it. Offset is what identifies the data being walked. Deduplicating on the model pointer would miss distinct models that alias one LOD. The first model that reaches an offset is the one that draws it, which is fine because the target only needs the tree walked, not which model walked it. For the replay, I skip it when rec.cache->prims holds more than 255 entries. My reading is that a real LOD stays within that count, so only caches from damaged walks lose their replay, and those have already been drawn once by the walk. I still free the cache in both cases.

The header comment needs updating: "every LOD of the table" replaces "every model", and it should say a damaged LOD costs at most one walk per pose in kPoses. A check would be that a table of identical entries runs about as fast as a single entry. It should also confirm that a far pose with a small cache is still replayed.